The picked object's window is positioned and brought to the front by code that only the selection handling can reach. Other floating windows, such as help, have no shared way to come to the front, so they can open under other panels. When the application window is smaller than the picked object's window, that window can also end up partly off screen. Every floating window should open above everything, clear of the side menu and the timeline, and stay visible at any window size. The placement for a given cursor position should be testable directly.

Right now `onGranulePicked` reads the cursor from the window and divides it by the renderer's pixel ratio, falling back to 1 when the ratio is not positive. It then takes the `FreeArea` that the side menu and the timeline leave free and uses `placeBeside` to put the contextual menu next to the pick. It sets the position through `area.keep` and calls a private static `raise` that moves the pane to its parent's last child slot. `onShapeRefused` uses the same private `raise` for the notice. Raising is a generic widget-tree operation, but it is locked inside `SelectionCallbacks`, so the help dialog in the layout callbacks cannot share it.

I want two things. First, the raise logic should live next to `holdPress` as `WidgetTree::raise`, so any floating window can come to the front the same way. The help dialog will use it, and so will the contextual menu and the notice. I could make the private `raise` public on `SelectionCallbacks` instead, but then layout code would depend on selection code for something that has nothing to do with selection. With `raise` gone, the header no longer needs its `nanogui::Widget` forward declaration.

Second, the menu placement should become a public `placeMenu(cursorX, cursorY)`. It takes the cursor in window coordinates as the window reports them, before the pixel ratio is applied. `onGranulePicked` then just reads the cursor, calls it, and raises. A test can then pass any position, including one outside the window, without moving a real pointer. I am keeping the ratio conversion inside the new function, so callers and tests never repeat it.

For the final clamp I am switching from `keep` to `place`. As I read it, `keep` only pulls the pane back into the free area. When the pane is bigger than that area, this can probably still push it off screen. `place` should keep it visible even in a window too small for it, which is what the comment now promises, but I still need to check how each one behaves when the pane exceeds the area. A pointer outside the window, as when a shape is finished with the keyboard, is still covered. The notice in `onShapeRefused` keeps using `keep`, because it is small and centred. `raise` does nothing when the widget has no parent or is already the last child, and it holds a ref while the widget is removed and re-added, so the widget is not freed in between.

Tests should open the picked object's window and check three things: it is the last child of its parent, it overlaps neither the side menu nor the timeline, and both hold with the side menu in a left corner and in a right corner. They should call `placeMenu` with a cursor outside the window, and with a window smaller than the pane, and expect the pane to stay on screen. They should also open help over an existing pane and check that help ends up on top.